When a saved script record is opened on the rigid form, the three tick boxes (priority return, confirm before manufacture, send confirmation email) should show what that record holds. A user who changes the ticks and then reopens a record must see the record's own choices again, and the job behind the form must carry the same three values. Otherwise a reopened script can be submitted with options it was never saved with. Both the ticks on screen and the job's values should come from the record, in every combination of the three.

The form already has commands to save a script locally (Command8) and to open one (Command9). The existing tests cover saving and the script commands, but nothing checks that the three check boxes, rCheck1 to rCheck3, survive a save and reopen. I don't yet know where opening loses them. It may be that the record is read into Job() but the boxes are never refreshed from it. It may be that Job's PriorityReturn, ConfirmBeforeManufacture and SendConfirmationEmail are not read back from the file at all. The open path needs a look. A test that checks both the widgets and Job() will catch either cause.

The test needs a few things. It includes QCheckBox. The WindowWithCommands fixture gets a small helper that finds the tick box by its number, next to the existing box() and press() helpers. The test saves to a record under the test home through the prompter's queued file names. It then turns every tick the other way, so a reopen that changes nothing fails. Finally it opens the same record again. Opening asks a question, probably whether there is a second pair, and I queue a Yes answer for it.

It should pin down a few points. The status after opening must read "Script File Opened". Each box must show its saved state, and the job's three fields must match. Two data rows use opposite patterns. The first has priority on and the other two off. The second has priority off and confirm and email on. Between them, every tick is checked as both true and false, and none can pass by accident through a default.

I also want the test to fix what the save writes. So it compares line index 11 of the saved file with the podiatrist line. That line ends in ";N" for the first row and ";Y" for the second. This ties the save to one known line of the file, not just to whatever the save happens to write, so a save and an open that are wrong in the same way on that line cannot hide each other. I leave the exact meaning of that suffix to the saving code.